When fewer than four stretches are hinted, the read-ahead hint (pc::Dos::willRead) checks the page cache for the same stretch more than once, so a warm cache still costs four probe calls. Each stretch should be checked only once, and the file's description of the hint should say so.

The hint sorts the wanted stretches and probes up to kHintProbes of them, which the description gives as four. Each probe is a one-byte preadv2() with RWF_NOWAIT, at the index k * (size - 1) / (kHintProbes - 1), with a special case that picks 0 when there is a single stretch. With one stretch, all four probes land on it. With two or three, integer division repeats indices, so some stretches are probed several times. The result is the same, but the calls are wasted.

I keep the spreading formula, so the picks for larger sets do not change. The indices never decrease as k grows, so remembering the last pick (starting from SIZE_MAX) and skipping a repeat is enough to probe each stretch once. This also makes the single-stretch special case unnecessary, since the formula already gives 0 there. I could instead loop over min(size, kHintProbes) with a different spread, but that would move the picks for large sets. SIZE_MAX needs the cstdint header.

The file's comment has to change to say that each stretch is looked for when there are fewer than four, and that a warm cache costs at most four calls. A test should make the cache resident and check that one, two and three stretches cost exactly one, two and three probes.